When the SDL display presents its first frame, the X window behind it gets replaced by a new one. Anything that found the window when the display opened, such as screenshot tools or a person's window manager, then loses track of it. The same host window should stay in use for the whole life of the display.

The display test opens an SdlDisplay, draws a picture, presents it, and then looks up the X window with x_window_of(display->window()) so it can grab the pixels with XGetImage. It only checks that this window is nonzero. A window that gets swapped out during the first present therefore goes unnoticed: the screenshot simply comes from whichever window exists at that point. The replacement probably comes from the display code recreating or reconfiguring its window or renderer lazily on the first frame. That part still needs a look and a fix in the display source.

For the test, I record the X window id right after open succeeds, before anything is drawn. After the first frame I expect the id to be unchanged, and the failure message says the first frame replaced the host window. I compare raw X window ids rather than SDL handles because external tools and window managers track the X window. An SDL pointer could stay the same while the underlying X window changes.